The media tests are longer than they need to be. The helper that reads the movie texture's top-left pixels locks the texture, walks its bits and unlocks it by hand, and each test would repeat that. Runs of related checks are spread over one assertion per line, so a failure reports one value and hides the others. The test files, and the two releases of a handle, are also written out one by one. I want these tests shorter and easier to read, checking exactly what they check now, with the texture read shared with other tests.

TopLeft today calls VornTexture::Lock with out-parameters for the bits, pitch, format, width and height. It returns {0, 0} if the lock fails. Otherwise it reads the first two 32-bit words of the first row, masks each to 0xFFFFFF and unlocks. Of all those outputs it only uses the bits pointer. The include of TextureRead.h suggests a shared ReadTexture<T> that does the lock, copy and unlock and hands back a vector. I want TopLeft to call that and keep only the masking. I still need to check how ReadTexture reports a failed lock and whether it packs rows by width or copies them with pitch. Either way the first two elements should be the first row's first two pixels, as long as the texture is at least two pixels wide. The movie texture here is 512 by 256. To keep the old fallback I return {0, 0} whenever the vector holds fewer than two elements. That covers an empty result from a failed lock and also a texture narrower than two pixels, which the old code would have read past.

The six PutFile calls become a table of name and content pairs with one loop. The two Release calls on the shared handle become a two-pass loop. Both are mechanical, and the files keep the same names and contents.

The biggest gain is in grouping assertions. Separate EXPECT lines stop telling me about the neighbours of a failing value. Comparing a vector or pair of expected values against the actual ones prints the whole set when anything differs. The freed-entry check already compared six booleans this way. I fold UpdateMovie and IsPlaying into it as well, making eight false values against eight calls. There is one real difference from the old EXPECT_FALSE(UpdateMovie || IsPlaying). The old expression short-circuited, so IsPlaying ran only if UpdateMovie returned false. Now both always run. On a freed handle both should refuse, so this only widens coverage. Width and height become one pair compared against (320, 240), and the end count and IsPlaying become one pair compared against (1, false).

Evaluation order is the edge case to watch. Elements of a braced initializer list are evaluated left to right, so the vector of eight calls runs Play, Pause, SetVolume, SetPan, SetSpeed, Stop, UpdateMovie and IsPlaying in that order. These all act on a freed handle, so order should not matter, but it is fixed anyway. std::make_pair takes ordinary function arguments, and their order is unspecified. That is harmless here because GetWidth and GetHeight only query, and ends is a plain variable that is already settled when IsPlaying runs. I must not use make_pair around calls with side effects that depend on each other. Those belong in a braced vector or tuple. The same rule guides the matching cleanup in the thread, CD audio and socket tests, where braced vectors hold ordered calls and pairs hold independent reads. I must also not swap an ASSERT for an EXPECT where a later line depends on the earlier call succeeding. The remaining ASSERT_NE on the movie handle stays separate for that reason.

Other tests that lock textures probably want the same helper, and each one still needs a look. The comments above grouped checks should say what each position means, since a single line no longer names each call.

The tests should keep pinning down the same facts. A freed entry is refused by every operation, including UpdateMovie and IsPlaying, and its texture is invalid. The movie reports 320 by 240 and its texture is 512 by 256. Playing without looping ends exactly once and then stops playing. The top-left pixel colours still come through the shared read.